When the tool is given a single large page, compaction runs on one core, even on a machine with many cores. The character count before compaction is a separate full pass over the page, and the count after is sometimes another one. A big single file therefore takes far longer than it needs to. Batches are fine, because the workers already spread across the cores. Compacting one page on its own should use all the cores. The output bytes, the reported character counts, in-place behaviour and standard-output behaviour must stay exactly as they are now.

Today `Worker::Process` reads the page and sets `charsBefore` with `charset_.Count(page)`. It then hands the whole page to `compaction::Compact`, which returns one `std::string`. For `charsAfter` it reuses `charsBefore` when the length did not change, and otherwise counts the result again. The result is staged as a single piece through `output_->Stage`, or kept in `Item::forStdout` and written in one `WriteStandardOutput` call. All of this is one thread per page. The TBB pipeline gives parallelism across pages, so a run with exactly one job leaves every other core idle, and it pays for up to two full counting passes besides.

My plan is to compact such a page in parts on several threads, and to count each part's characters on the same thread that handles it. Counting then rides along with compaction instead of being a separate pass. The worker needs to know whether it is alone, so `Run` passes `jobs.size() == 1` to the constructor. In a batch I force `split.threads = 1`, because the pipeline already fills the cores and nested splitting would only add overhead. The result becomes a pieces type rather than one string, so it does not have to be concatenated back into a fresh buffer. `Stage` already takes a span of string_views, so I pass the vector of pieces instead of a span of one. The stdout path writes each piece in turn and stops at the first failure with the same error text as before.

The subtle part is the character counts. Counting parts apart only adds up to the whole when a cut never lands inside a multibyte character. It also only works if I can get the count after compaction without recounting. Both hold in charsets where every byte the passes remove is a whole character of its own, and where a cut made before '<' cannot split a character. I keep an explicit list: UTF-8, the common CJK multibyte sets, ASCII, TIS-620, KOI8, and the ISO-8859 and CP125x families. For those I derive `charsAfter` as `charsBefore` minus the bytes removed. For any other charset I fall back to one thread and count the pieces afterwards, keeping the shortcut for an equal byte length. Being conservative here costs only speed. A wrong guess would report wrong counts.

I could have kept `Compact` and run `charset_.Count` over parts of the input in parallel on its own. That still leaves compaction on one core, and it keeps the second pass, so splitting the compaction itself with a per-part callback is the better fit. The counts vector is sized `max(split.threads, 1)`, and the callback writes by part index through `at`. This depends on the part index staying below `split.threads`, which I should confirm against the compaction side. The comment about equal lengths meaning equal bytes now sits by the in-place `Unchanged` check, though the `charsAfter` shortcut for an equal byte length still relies on it as well.

Other pieces need a look as well. `compaction::CompactInParts`, `Split`, and `Compacted` with its `Pieces()` method have to exist, and `Compacted` must be default-constructible, since the stdout path resets `forStdout` to free memory. `Output::Stage` must accept more than one piece when writing in place and when writing to a new file.

Tests should pin a few things down. A large single page compacted with several threads must give output byte-identical to the one-thread result, both in files and on stdout. `charsBefore` and `charsAfter` must match a plain whole-page count in UTF-8 and in a multibyte set such as GBK. A charset outside the list must still give correct counts. In-place runs on an unchanged page must still report Unchanged, and a stdout write failure must still report Failed.